Several test files define file-local helpers with the same generic names: `sample`, `member`, `line`, `cards`, `own_pid`. Some library code also keeps its own copy of the month names. Each file compiles on its own. When sources are compiled together in one translation unit, though, these names meet and either clash or fall back on overload resolution between unrelated helpers. I want every test file to stay correct in a combined build, with each helper's name saying what it builds. The tests themselves should check exactly what they check today.

In the history-file tests, `sample(started, with_net)` wraps `sample_payload` in a history record tagged `history_tag_sample` and returns the bytes. It lives in an anonymous namespace, so in a normal build nothing outside the file sees it. Other test files have helpers with the same bare names, though. The model tests have a `Snapshot sample()`. The window, filter and model tests each have their own `member`. The trace tests have a `line`. The grouping tests have `cards` and `test_cards`. Anonymous namespaces only keep these apart when each file is its own translation unit. Once several files are compiled as one unit, which is probably where the build is going, they all land in the same unnamed namespace.

Some of these would be outright redefinitions. Others, like my `sample` and the model file's `sample()`, would quietly become overloads with different return types. That might compile today, but it is fragile. A call like `sample({})` then depends on overload resolution across helpers that have nothing to do with each other, and one later default argument could make it ambiguous or pick the wrong one. Keeping one of the names and renaming only the other does not fix this: the next file that adds a `sample` hits the same trap. I'd rather every file-local helper carries a prefix naming what it builds. So here it becomes `file_sample`, which fits since it produces record bytes for a history file. The model file gets `model_sample`, and the members become `window_member`, `filter_member` and `model_member`.

I also considered wrapping each test file in its own named namespace. That would work, but it changes the structure of every file and leaves the vague names in place. Plain renames are smaller and make each call site easier to read.

Inside this file the rename is mechanical, but it touches many places. `SampleDecodes` and `NetworkPartMayBeMissing` build their records with it. In `ReadingStopsAtDamage`, the `good` prefix and `wrong_check` use it, and so do most rows of the case table. The cut-off case takes the first six bytes of an empty sample with `substr(0, 6)`, so I have to keep that call intact. The `with_net` default of true must stay, because only `NetworkPartMayBeMissing` passes false. `sample_payload` and `definition` keep their names, since they already say what they are.

Beyond the tests, a library source keeps its own `month_names` array for `driver_date_text`. It should use a shared month-name helper from `base/when_text.h` instead, so the table is not repeated and cannot collide with another copy in a combined unit. The existing arithmetic yields a month from 1 to 12, which matches the old `month_names[month - 1]` lookup, so it should pass that month to the helper as a 1-based value. I still need to confirm that the helper is 1-based and returns the same English names. Otherwise the driver dates would shift by a month.

No test needs new assertions. Every case should expect exactly what it does now: the same item counts and the same damaged flags. The real check is that the suite still passes file by file and also builds cleanly when the files are compiled together. That would catch any helper name I missed. Afterwards I'll search the test sources for other bare helper names in anonymous namespaces, such as `group`, `window` or `rule`, which probably need the same treatment.